Storing a draw is refused as "draw file short" whenever an earlier counted draw's record is all zero bytes. A file grows that way when a record is written past its end. So a user cannot add the next LOTO6 draw, or correct a later Mini draw, even though the file is long enough to cover every counted draw. A store should be refused only when the file really ends before the draw's record. The zeroed draw should still be reported as missing.

Today the store treats any counted draw lacking before the target as grounds for refusing with DrawFileShort. That covers a record that is absent and a record that is present but zero-filled. The Loto6NewDrawPastAZeroRecord row pins this: with the second record zeroed, a new draw 4 writes nothing. Yet the zeroed record itself can already be stored in place, as Loto6ZeroRecordStoredInPlace shows. The two cases are conflated. A zero record is lacking as a draw, but the file's length still covers the count, so nothing stops a write at the end or at a later draw's position.

I want the refusal to rest only on the file's length. DrawFileShort should mean the file ends before this draw's record, not that earlier draws are lacking. first_missing keeps naming the lacking draw so the menu can still point at the zeroed record. I would not drop that notice. When a store is refused as DrawFileShort, it names the draw at the file's end, the one it waits for. The enum comment and the StoreResult comment need rewording to match. Callers that build the menu text from this outcome probably need a look too.

In the tests, the LOTO6 new-draw row should now come out as Stored. The file should be the zeroed layout with record 4 appended. Settings slot 6 should read " 4", slot 19 should carry the stamp, and the count should be 4. I also want a Mini row where the first 14 bytes are zero and draw 2 is corrected in place, leaving the zero record untouched. The 16-byte LOTO6 file row stays refused as short.